A rib whose lowest point just touches the building board is refused with the board-depth message ("5"). Touching the board is exactly how an unsheeted rib sits on it, so this placement should be accepted. Only a board that actually cuts into the rib should be refused.

In structureRefusal, when a board mode is set and the airfoil is loaded, I take boardLine(p) and refuse with RibValue::BoardLeDepth, "5", unless boardClearance(p, *b, 0, c) is strictly greater than zero. A rib without sheeting that rests on the board at its lowest point has a clearance of zero, or a tiny negative from rounding. So the very placement a builder wants gets refused. The cause is that the test asks for a gap where contact is fine.

I'll change the bound to greater than -1e-6. That accepts touching within floating-point noise and still refuses real penetration. Using >= 0 would be too strict, because computed clearances land a hair below zero. I'll keep the negated form so a NaN clearance still refuses. A comment will say that touching counts as standing. Tests should pin down three cases: a board tangent to the lowest point passes, a board a fraction of a millimetre into the rib is refused with "5", and a clear board passes.